The user manager has several problems. With Boost 1.86 or newer, password hashes come out wrong, because SHA-1 digests are printed as if they were always five 32-bit words. User names may contain control characters (tabs, escape sequences, DEL, C1 codes, NUL), and these break or garble every log line that names the user. Loading a users file checks each new name against all earlier users, so large files load very slowly. Hashes must be right on every Boost version. Such names must be refused with a readable message. Loads must scale, and saves must keep replacing the file whole with mode 0600.

The current `sha1` takes the digest from `boost::uuids::detail::sha1`. It prints five elements with `"%08x"`, casting each one to `unsigned`. That is only correct while `digest_type` is five 32-bit words. From Boost 1.86 on, the digest is twenty bytes. The same loop would then print the first five bytes, each padded to eight hex digits, which gives a 40-character string that is not the hash. I want one formatter that works from the array type itself. A template on the element type and the extent N can compute `20 / N` bytes per element and emit them most-significant first. I widen each element to `uint64_t` before shifting so the shift is well defined for both element sizes. A `static_assert` that N divides 20 makes any future layout change fail at compile time instead of producing bad hashes. Using a small digit table also removes the need for `snprintf` and `<cstdio>`.

For names, `addUser` already refuses ';', CR and LF, because those would break the file format. That check stays first, so such names keep their existing message. After it I add a control-character check on the username. The error message has to print the name escaped, otherwise the message would itself carry the escape sequence or NUL it is complaining about. The cases a test should pin down are a tab, ESC, DEL, the two-byte UTF-8 encoding of U+009B, and an embedded NUL. Their expected escaped forms are `\t`, `\x1b`, `\x7f`, `\u009b` and `\x00`. Printable UTF-8 such as "Zoë", spaces and colons must still be accepted. Loading probably goes through `addUser`, so a bad line in the file is skipped with the same message while its neighbours load. I'll confirm that in `load`, and a test with an OSC sequence in one line should show two users loaded.

The duplicate check calls `findUser`, which is a linear scan over `m_users`. Loading n lines therefore costs quadratic time. I keep `m_users` as the ordered vector, since `users()` exposes it by index. Next to it I add a name set, `m_names`, which probably needs to be hashed to give constant-time lookups. `addUser` inserts into it after the push. `delUser` erases the name before erasing the vector entry, and `clear` empties it. If either erasure is missed, a deleted name could never be added again. The member declaration and its include belong in the header. I also still need to check for any other path that adds to or removes from `m_users` without going through these three functions.

Saving currently writes with `mkstemp`, a manual write loop, `fsync`, `close` and `rename`, unlinking the temporary file on failure. The configuration writer needs the same whole-file replacement, because libconfig's `writeFile` truncates in place. Rather than copy this block, I move it into a shared `replace_file_contents` that reports its error as a string. I call it with mode 0600 and `FileModeRule::Always`, which probably means the mode is enforced even when the file already exists. That removes `write_all` and the `unistd.h`, `cerrno` and `cstring` includes from this file.

The message prefix "USER MANAGER: cannot save users to '...': " must stay the same so the existing failure test still matches. The mode-0600 test must also still pass against the helper.

For tests, besides the control-character cases, I want a load of 100000 generated users followed by one duplicate. That test checks that exactly one "already present" line is printed and that the first user4711 entry's hash survives. It also checks that deleting a user frees its name and that `clear` frees every name. Speed itself belongs in a benchmark rather than a unit test.